When the record command cannot write a receiver's Background Log (a full disk, say), it warns once and then carries on. At the end it still exits with success, and it never says how many answered polls went unwritten or over what period. The gaps in the log then look like a receiver that was silent. Losing records should count as a failure, and there should be a closing summary per affected receiver.

The record test stops the recorder with SIGTERM after receiver 1's log became unwritable, and it expects exit code 0. Today the reply handler only prints the "Cannot write the Background Log of receiver N" line on kFailedFirst. Later kFailedAgain results are dropped silently, and the exit code depends only on OutputFailed and AllLost. So a run that lost records reports success. I'll have the handler count the unwritten appends per receiver for both kFailedFirst and kFailedAgain, keeping the first and last times. After the stop message, it prints one line per receiver with a nonzero count: "Receiver N: ... answered polls were not written (first to last) ...". Any nonzero count forces kExitFailure. Making the first-failure warning repeat for each lost record would only flood stderr, so a summary is the better fit.

The test should now expect exit code 1. It should check that the one-time warning still appears exactly once, and that the summary names receiver 1 and includes " answered polls were not written (". It should also show there is no "Receiver 2: " summary, because receiver 2's log kept writing. The existing checks for the Comm Error line and the stop message still hold.